In TVelFilaDocumentos::Acrescentar, the continuation line of the EVelFilaCheia throw is not aligned with the opening of the exception's argument. The indentation should match the project's formatting so the queue-full message reads cleanly and stops showing up as formatter noise in later edits.

Acrescentar takes FLock. If FDocumentos.size() is at or above FLimite, it throws EVelFilaCheia. The message joins VelRecusaDocumento with a line saying how many documents are waiting for printing. The second operand of that concatenation sits on a continuation line indented less than the expression it continues. That is probably what a clang-format style with aligned operands would flag. The fix is only whitespace: indent the QStringLiteral line so it lines up under the start of the QString::fromUtf16 argument.

Behaviour stays the same. The comparison with FLimite, the message text, the .arg(FLimite) substitution and the memory-charge logic that follows are all untouched. No test change is needed. At most, a check that the file matches the formatter's output keeps it that way. I will keep the edit to this statement and not reformat the rest of the file, so the change stays easy to review.